The command-line tool only ever works on a database file. When the program is configured for a PostgreSQL server (Driver=QPSQL), commands such as passwd, print, backup and restore still open a local file, and there is no way to move an existing register onto an empty server database. Without --db, these commands should use the configured server. A command should also copy a file register onto an empty server database, so sites can switch to a server without retyping their data.

Today each subcommand takes Subcommand::Database(), which is the --db value or else TDataConnect().DatabasePath(). It then calls data.ConnectFile(path) and, when that fails, reports "path 不是本系统的数据库". That pattern is repeated in passwd, print, backup and restore. None of them looks at the configuration, so a server setup is simply ignored. Rather than teach every command about servers, I'll put the choice in Subcommand. UsesServer() is true only when --db is not given and ConfiguredForServer() holds, so an explicit --db always means a file. Connect(data, io) calls ConnectDB() or ConnectFile(Database()) accordingly and writes the failure itself. For the server case the message comes from data.WithLastError, because a server connection can fail for reasons other than not being our database. The file case keeps the old message. Callers then just return ExitFailed.

init has to create its database on the server too, which needs ServerSettings and ServerSideConnection from the new ServerConnection header. copy-to-server gets its own entry in the Commands() table and its own declaration in the header. It refuses to run when no server is configured. Tests should check that --db overrides a server configuration, that a failed server connection reports the driver's error, and that the file-path failure message stays the same.